Thread-style components cannot publish their state through the streaming and property system. Their settings are plain data members, some of them atomic because another thread reads them. Their event handlers sit in small slot objects that guard the handler rather than in a bare std::function. Publishing any of this today means hand-writing a getter and setter for every member. There is also no TThreadPriority type, so a thread's priority (tpIdle through tpTimeCritical) cannot be read or written by name. I want these members published directly, with their current types.

Today a published property comes from Property, which takes a getter and a setter member function of C and converts through toValue and fromValue<V>. An event comes from EventProperty. It takes a field of type E C::*, assumes E is the std::function handler type itself, and builds TMethod straight from the field. On assignment it calls handlerOf<E>, which does std::any_cast<E> on the TMethod and reports wrongKind with the property name when the cast fails. The type catalogue also has no thread priority type.

That design breaks for a thread class in two ways. First, a data member that is just a value, such as a std::atomic<int> or a std::atomic<bool>, has no accessor pair. Writing one per member only to satisfy Property is boilerplate. Second, if a handler lives in a slot object that guards it (probably behind a lock) and exposes Get, then E deduces to the slot type. TMethod would then hold the slot instead of the std::function, and handlerOf would any_cast to the slot type, so every assignment fails as a wrong kind.

For data members I'll add FieldProperty, taking T C::*field. The value type comes from a small MemberValue trait that maps std::atomic<T> to T and leaves anything else alone. Reading constructs V from the member, which for an atomic is a load. Writing assigns fromValue<V> to the member, which for an atomic is a store, so neither side needs the atomic's own API. I considered specialising Property instead, but its shape is built around member function pointers, and a separate entry point keeps both readable. The optional integer default is carried over the same way Property does it, and the header needs <atomic> included.

For events I'll add handlerIn. It uses a requires-expression: if field.Get() is valid it returns that copy, otherwise it returns the field itself. EventProperty then derives E as decltype(handlerIn(declval<const F&>())). That is a non-reference type because handlerIn returns by auto, so the any_cast target is the plain std::function in both cases. Existing std::function fields behave as before, apart from one extra copy on read. Assignment still writes the handler into the field, which relies on the slot type being assignable from its handler type. I need to check that in the slot class.

TypeThreadPriority goes next to the other built-in types in the header. Its definition registers an enumeration named TThreadPriority with tpIdle, tpLowest, tpLower, tpNormal, tpHigher, tpHighest and tpTimeCritical, relying on EnumerationType giving one object per name. Whether fromValue handles an enum-class priority member cleanly through FieldProperty still needs a look.

Tests should pin down several things. A FieldProperty over a plain int and over an atomic int must round-trip through Get and Set, and the default must be reported. The priority property must read and write as its member names. An EventProperty over a guarded slot must return a TMethod holding the std::function and accept one back. An existing std::function event must keep working. Assigning a non-method value must still raise the wrong-kind error naming the property.